The simulated keyboard window shows 16 columns by 8 rows of key buttons, but it gives no clear sign of which keys the firmware is reading as pressed. In push mode a held key should stay visibly down for the whole press, and that is not reliable today. In toggle mode a checked button is the only hint. Each key should carry a small switch lamp next to its caption that is lit exactly while the key's bit is set, and unlit after a release, a mode switch or "All Up". Without this, users cannot tell what state they are feeding the device.

The form builds one QToolButton per key, 16 columns by 8 rows. In push mode a button is down only while the mouse or Space holds it. In toggle mode each click flips its checked state. `SetKeyDown` keeps the `pressed_` row masks and pushes each column to `state_` through `SetKeyColumn`, which is the value the firmware reads. `SetMode` and `AllUp` clear `pressed_` and zero every column. Nothing on a button reflects that column value directly. In push mode the button's own down state is whatever QAbstractButton's mouse or key handling leaves it at, so a press may not stay drawn for as long as the bit is set. I want the visible state tied to the bit the firmware sees, not to the widget's internal press tracking.

I'll use an icon beside the caption: a small circle, green when pressed and light grey when released. A style sheet that recolours the whole button would fight the platform style and the checked look. A custom-painted subclass would mean more code for one lamp. An icon keeps the native button and only adds a 7-pixel picture. I draw it into pixmaps at device pixel ratios 1, 2 and 3 and add each to one QIcon so it stays sharp on scaled screens. The painter is antialiased and the ellipse is inset by half a pixel so the 1-pixel pen isn't clipped. To put the lamp to the right of the caption I set `Qt::ToolButtonTextBesideIcon` and a right-to-left layout direction on the button. I'll probably still need to check that this doesn't affect anything else the button draws.

A private helper, `ShowKeyState`, will do the update for one key. It stores the shown state in a dynamic property so repeated calls with the same value do nothing. When the value changes it swaps the icon. In push mode it also calls `setDown` to match, so the press stays drawn until release. Toggle mode already shows this through `setChecked` in `SetKeyDown`, so I leave it alone there.

Every place that changes the bits has to call the helper. `SetKeyDown` calls it for the key it touches. `SetMode` and `AllUp` both wipe `pressed_`, so they must loop over all 16 by 8 keys and show each one released; otherwise a lamp stays lit after the firmware state was cleared. I'm assuming the mouse and Space handlers route through `SetKeyDown`, as the header's comment on it suggests, but I need to confirm that before relying on it. Otherwise a push-mode press would never light the lamp.

For tests I'll add a public `KeyShownDown(column, row)` that is true only when the property says lit and the button is drawn down (`isDown` or `isChecked`). This checks both halves together. The header also needs a forward declaration of QIcon and declarations for the static picture function and the helper. The constructor sets the icon size and the initial unlit picture on every key.

The keyboard test should pin down the following:
- A push-mode mouse press shows the key down, and it is still down after `processEvents`.
- After release the key is not shown down, and a grab of the button differs from the grab taken while held, so the picture really changed.
- In toggle mode, a click shows the key down and a Space press on the focused key shows it released.